The end-to-end screenshots go to the same folder whether or not a window manager is running. When they also refresh the README pictures, a run under a window manager overwrites the shots from a plain run and can replace the docs images too. Each kind of run should keep its own shots, and only the run without a window manager should update the docs.

Right now TUserSession::Shot grabs the window and always saves it to BRX_BINARY_DIR/e2e-shots. When BRX_UPDATE_DOCS is set, it also writes the same image into docs/images in the source tree. Nothing in it knows about a window manager. So if the suite runs twice, once bare and once under a manager, the second run overwrites the first run's shots. With docs updating on, the README pictures end up with whatever decorations the last run drew.

I'll read BRX_WINDOW_MANAGER, which the launcher probably sets. When it is non-empty, I'll put a dash and its value after the folder name, so each manager gets its own folder and the bare run keeps the plain e2e-shots folder. I'll also make the docs copy depend on the variable being empty. That way the README images always come from the bare run. The alternative is to refuse BRX_UPDATE_DOCS under a manager, but that would break a combined run. The docs images are the thing to pin down: a run with both variables set must leave docs/images alone and still write its shots to the suffixed folder.